The render callback reads a word at offset 92 of the host's render record to decide whether the call is being rendered offline. The host interface defines nothing past the frame count at offset 88, so a record can end there. Reading that extra word touches host memory outside the record. The callback should read nothing beyond the frame count. Offline rendering still has to be signalled to the instance in some other way.

At present the header defines kRenderRecordOffline as word 23 (offset 92), and the comment claims it is non-zero for offline renders. RendersOffline() reads that word during every call, and our own HostRenderer pads its record to 32 words and sets it to 1. The host interface names nothing after the frame count at word 22, so a real host can hand over a record of exactly 23 words. Reading word 23 then reaches past the record. I am dropping the constant and RendersOffline(), and replacing them with kRenderRecordWords = 23 as the record's full size. HostRenderer will size its record from that constant instead of a private 32. It will also tell the host directly with SetRenderingOffline, true in the constructor and false in the destructor, instead of writing a word the callback should never read.

The test needs to make any read past the record fail loudly. I will map two pages, make the second one PROT_NONE, and place a 23-word record so it ends exactly at that boundary. Then I drive RenderCallback twice: once in a block that renders, and once in a block that throws, because the failure path reads the failure buffer word. Both calls must complete without faulting. The test should also pin the frame count at offset 88 and check that the record length equals the frame-count index plus one. Other users of RendersOffline or mOffline probably still need a look.